The noise analysis has reached the design report but is not under test. Nothing checks that a report updated after the noise band, the custom op-amp's noise figures, the signal level or the noise plot view change says the same as a freshly made one. Treating every view from Step onward as a time view also sweeps the noise view in with Step and Burst. The text readings of the noise voltage, noise current and signal fields are unpinned too. Cover these so the noise curves stay in step with fresh reports and the fields read as written.

The test UpdatedSaysWhatAFreshReportSays walks a list of input states. For each pair it updates one report from the first state to the second and compares it with a report made fresh from the second. It compares figures, curves and the built band. It compares time outputs whenever the chosen PlotView index is at or past PlotView::Step. None of the states touches noise. The noise band stays at its default, the custom op-amp carries no noise figures, noise_signal_volts is never set, and the noise view is never chosen. So an updated report could keep stale noise densities and the test would not notice.

I am adding a `quiet` state. It starts from the active design with NoiseBand set to option 3 and OpAmp set to kCustomOpAmp. Its custom_opamp has five figures: 10e6 Hz gain-bandwidth, 110 dB gain, 10 V/µs slew, 1e-9 V/√Hz voltage noise and 2e-12 A/√Hz current noise. Its signal is 3 V. I am also adding the same state with the Noise plot view. Every pairing with the other states then flips the band, the op-amp, its noise figures, the signal and the view, while the fresh report recomputes from scratch. Wherever the fresh report holds Section::Noise, the test checks each of the kNoiseCurves density arrays point by point over kCurvePoints with ASSERT_EQ. Exact equality is the right bar here, because the update path should compute the same numbers and not merely close ones.

The in_time test needs a fix. "Index at or past Step" probably now includes the Noise view, which likely sits after Burst. That view has no time output, so comparing time_output there could compare arrays that neither path meant to fill. I am naming the two time views, Step and Burst, as the condition, and the fuzz harness moves to the same condition. I considered only swapping the comparison for "between Step and Burst", but that still leans on the enum's order, which is exactly what just broke.

For the field readings, the reader used to multiply the noise values by 1e-9 or 1e-12 after parsing. That multiplication can land a rounding step away from the double written as 1.1e-9. The reader now shifts the decimal exponent before converting, so "1.1 nV/√Hz" should come out exactly 1.1e-9. The new cases pin several things. A bare "5" reads as 5 nV/√Hz. The √Hz in UTF-8 and the "rtHz" spelling are accepted. Zero is allowed for both noise fields and means none. A current unit written into the voltage field ("5 pA") is not a number. "1001" is out of range for voltage noise, and a negative current is Negative. For the signal, "2.5 V" reads as 2.5, "0" is out of range, and "316m" is the ambiguous SmallM.

Other pieces move with this, and I should keep them consistent. The fuzz harness fills five op-amp figures and the signal where given, and checks that the noise densities are finite. The wasm side exports the two noise figures of an op-amp, exposes the noise curve names, and serves view 4 as the noise densities. The report also gains a NoiseSignal figure, so the figure comparison in this test covers it too.

The test should therefore pin down four things. Noise densities and the signal figure must match after any update. Time outputs are compared only for Step and Burst. The noise readings must be exact doubles. The bounds and unit mistakes must give the stated problems.